When a Script Pack is rebuilt, the old pack can be pulled into the new one if a symlink or another name inside the source folders leads to it. The result is a new pack that carries its predecessor inside it. Such a build should fail with a clear message naming the offending path, and the old pack should stay as it was.

Today the engine already skips the archive it is writing by comparing device and inode, but it knows nothing about the pack being replaced. PackBuild writes to a temporary file, so that check never matches the old pack, and a link such as top/previous.plsc gets read in like any other file. The header file for clsZip already carries the old pack's path for setReuseArchive, but that path is only set when the old pack is a regular file. Its purpose is copying stored data, not excluding anything. So I am adding a separate setReplacedArchive that stores the path with QFile::encodeName into a member the options pointer can rely on, and passes it as szReplace. The engine can then stat it and compare device and inode, which catches links and other names where a name comparison would not.

The check has to reach the prefetch runs too, so PrefetchRuns sets it on each probe as well. The cleanup guard must clear it alongside the reuse archive. A failure should give a plain-language message. The test should add a case where the source folder holds a link to the target, then check that the build fails with "is the Script Pack being replaced" and that the old pack's bytes are untouched.